The background data loader has two problems. If the processing function throws for one request (for example, out of memory while loading a file), the exception escapes the worker thread and the whole process terminates. Also, requests enqueued after the loader has stopped are accepted silently. One failing request should only end that request, and the loader should keep running for the rest. Callers should be told when an enqueue is refused.

In DataLoader::Run the worker takes the request at the head of the queue, unlocks, and calls process_(request) directly. An exception from that call leaves the thread function, which means std::terminate. The request would also never be popped. The processing function already reports its own failures, so the worker only has to stop the exception from leaving the thread. I'll wrap the call in a catch-all and then fall through to the existing lock and pop_front, so the queue advances normally. Catching only std::bad_alloc would still leave other exception types fatal, so I'm using catch (...). Enqueue currently pushes whatever it is given, even after Stop has cleared the queue. It should check state_ under the mutex, return false unless the loader is Running, and return true after notifying. That changes its signature from void to bool, so its declaration and any callers probably need a look.

The existing ordering test gets a final check that QueuedCount is 0. The new test makes slot 0 throw bad_alloc and slot 1 record itself. It waits with a timeout on a condition variable for slot 1, then checks that only {1} was seen and the state is still Running. After Stop, Enqueue must return false and QueuedCount must be 0.